The Newton balance solver is only checked against the relaxation on ordinary doors, plus one case where Newton hits a valley and the relaxation takes over. Two more hard doors need coverage: one where undamped Newton from zero attitude ends in a residual valley, and one where it converges to a balance 160 degrees from the door's own. These failure modes should be pinned by the comparison test.

The test VariedDoorsAgreeWithTheRelaxation runs a table of doors through the Newton balance and expects agreement with the relaxation. Its entries are three ordinary doors (10.3, 11.6, 7.6) and one "fallback" door, where Newton runs into a valley of the residual and the relaxation finishes the job. Nothing in the table covers Newton converging cleanly to the wrong root. An undamped step from zero attitude can settle on a balance about 160 degrees away from the door's real one. That answer would look fine unless it is compared with the relaxation.

I'm adding two rows with the same struct layout, both 1440 doors on B::Large. "valley" uses P::Pair3 with T::F1d, and "far root" uses P::Pair2 with T::F1u. A comment says what undamped Newton does to each. The Newton code probably has to change too, maybe with damping, a better start, or a check on which root it reached, so that both rows match the relaxation. I'd rather pin these cases in the existing agreement test than write separate tests, because agreement with the relaxation is exactly the property that breaks.